Several Qt test files each define their own nearly identical Window fixture that builds a TWebForm over a temporary settings store, shows it at a fixed place and size, and waits for it to be exposed. We want one shared definition so the copies stop drifting apart.

Right now this test file has its own Window struct. It holds a TempDir, a FileSettingsStore and RunningMarker inside that folder, an UnavailableImagingLibrary and ProgramSettings{24}. Its constructor loads the settings and builds a TWebForm with optional parameters. It then sets the geometry to 10,10,640,480, shows the form and expects qWaitForWindowExposed to succeed. It also offers Viewer() and Open(), which drag-opens a path and then calls Refresh. At least two other test files repeat this struct almost word for word. One of them adds Menu and Pixels helpers, and another takes no parameters at all. I'll move it into the shared Qt test support header as test::ViewerWindow. Its constructor takes a parameters vector that defaults to empty, so the parameterless callers still work.

For this file, a type alias is enough, since it adds nothing to the struct. The file with extra helpers should inherit from the shared type instead. The header now needs the includes for FileSettingsStore, TestSupport and WebForm. One thing to keep is the explicit on the constructor. The constructor now takes the vector by const reference instead of by value, which should not change any call site. The existing tests in each file are the check that the window still comes up exposed and that Open still renders the opened picture.